Tests that drive the Scanlink_sim driver set it up in more than one way. The acquisition test bench installs its own registry sandbox, adaptation module, mask file, host window and driver library. The other Scanlink tests go through a separate host helper. Because of this, the way the driver is loaded, opened, closed and cleaned up can drift between suites, and any fix to that lifecycle has to be made twice. The acquisition bench should rest on one shared, fully cleaned-up Scanlink_sim setup. Its public behaviour for acquisition tests should stay as it is.

Today AcquisitionBench owns everything itself: a RegistrySandbox for "NORVANE", an AdaptationInstall, a MaskInstall, a HostWindow and a DriverLibrary. Its constructor installs the adaptation module, writes a phantom mask sized 4096 for mode 2 and 1024 otherwise, and sets the working card for the mode. Its open() loads "Scanlink_sim.dll" at open time, returns -100 if loading fails, calls open on the host window handle and follows the console log on success. The generic Scanlink tests reach the same driver through ScanlinkHost instead. That duplication is the problem: the lifecycle lives in two places.

The shared header now has a ScanlinkBench with exactly these members and the same registry key. Its constructor takes an adaptation module, mask bytes and a mode, and it closes on destruction. So I make AcquisitionBench derive from it. My constructor only computes the phantom mask from the mode and forwards adaptation, mask and mode. registry(), host(), open() and close() then come from the base, and I drop them here along with the five private members. Only threads_before_ stays private. The registry_sandbox.h include is no longer needed directly. The other option was to keep AcquisitionBench standalone and only share helpers, but that still leaves two owners of the lifecycle, so inheriting is cleaner.

Inside the class, every use of the driver and host goes through the base accessors. acquire() calls host().clear() and driver().PANOWAITFORIMAGE(). size(), preview_size() and record() go through driver(). messages(), no_image_code(), image() and image_message() go through host(). All of these except acquire() are const methods, so they rely on the const host() overload and on driver() returning a const DriverExports reference. Those are the calls that must keep compiling.

There is one behavioural shift to keep in mind. ScanlinkBench loads the DLL in its constructor, with an EXPECT_EQ on the failure string. Its open() returns -100 only when the library isn't loaded. So a load failure is now reported at construction rather than at open, and the -100 path stays the same. Acquisition tests that call acquire() without a successful open would now reach a driver already loaded at construction rather than an unloaded one, so that is new. Also, follow_console_log now always re-queries rather than keeping the first log. That probably matters only if a test reopens after swapping modules, and it works in favour of such tests. The destructor now closes the driver as well. Any test that calls close() explicitly will close twice, which should be harmless given that close() is already meant to work after a failed opening, but that is worth a glance.

For tests, the existing acquisition suites should pass unchanged. They check message counts, no-image codes, images, records, sizes and thread counts for both modes. I also want to confirm that mode 2 still gets the 4096-sized mask, that open still returns 1 and starts following the console log, and that the Panodlg.dll install and the PANO.MSK write are undone once the bench goes.